A chartlet reference file, or a chart configuration, that is huge can force a full read, even when it is only a sparse hole and costs no disk. Opening a chart or scanning the portfolio then stalls. Reading these files should stop once their few value lines are read, and no line should run on past what a value can hold. The fuzzer should check this for the chartlet reference reader.

The fuzz target currently feeds each input through ReadAndWrite. That puts the bytes in a chartlet reference file beside a fuzz.bmp, reads it as the viewer would, writes it back, and checks that the round trip is stable. It never asks how much of a file the reader consumes. The readers are being bounded to their value lines, with a cap on line length and an overall read bound, so the fuzzer should assert that bound for arbitrary content too. Pinning it only on the fixed cases in the unit tests is not enough.

I add a ReadHuge step before the round trip. It trims any trailing CR/LF from the input so that the last line has no end and runs straight into the hole. It writes the file, then uses std::filesystem::resize_file to extend it by 1 GiB of sparse zeros. It reads the file with ReadChartletRef and requires that the BytesRead counter has moved by no more than kValueFileReadBound. An empty input or one of only newlines leaves an empty file followed entirely by hole, which is the first-line case. Input with twelve or more lines still ends its eleventh line before the hole, so reading a complete file is covered as well. The step needs the filesystem, files and value_lines headers. After it, FreshHome runs again inside ReadAndWrite, so the round-trip check is unaffected. Whether ChartletRefFileName or BytesRead behave as expected under the fuzz harness still needs a look.